Each order button on the info panel asks for the local player's id through its own helper on YGInfoOrderButton. This duplicates knowledge of where that id lives. The buttons should take the local player from one shared source tied to the loaded level, so that every order is sent for the same player.

At present YGInfoOrderButton::LocalPlayer() reads LevelLoader->LocalPlayer and falls back to 0 when there is no loader. Every button that builds an order calls it: the dope-for-leader buy in this file, plus buy, escort, weapon, suit, round-bell, grab, buy-all and selection orders. I want those calls to go to LoadedLocalPlayer(), which is declared in game/YGLevel.h. That means including that header here and in each sibling file, and dropping the member helper.

The helper has to be dropped rather than kept as a forwarder. If it stays, some other code could keep calling it and the two paths would drift apart. I still need to check that LoadedLocalPlayer() keeps the 0 fallback when no level is loaded, because these handlers never check whether a level is loaded. A test should confirm that a buy-dope click with no loaded level sends an order with player 0, as it does now, and that with a loaded level it sends the loader's local player.